In setup_run, the user's menu choice for which formula to run is stored in a local simply called `id`. Alongside `formula_index`, the report file name and the printed "ID=" lines, that generic name makes it hard to tell which identifier is meant. The value should be clearly named as the selected formula's ID. Program behaviour, output text and the generated file names must stay exactly as they are.

Right now setup_run prompts with family.id_prompt and family.menu_line, reads a number through ask("the ID"), and falls back to 1 when the answer is zero or below, or above family.id_count. The result goes into `id`. That value then feeds three places: it sets the character at file_template_id_position in report_file_name as '0' + id, it is printed in the "ID=%d" line to stdout and to report_file, and it becomes formula_index as id - 1. The function also deals with fmt_size, element_count and other quantities, so a bare `id` doesn't say what it identifies. This is a readability problem only; the logic is correct.

I'll rename both the raw answer and the clamped value, to formula_id_answer and formula_id, and update every use. I'm choosing a rename over a refactor such as computing formula_index straight from the answer, because the 1-based ID is still needed for the file name character and the printed line. The clamp expression gets longer with the new names, so I'll wrap it over two lines. The comparison and the fallback stay the same. Nothing outside the function should depend on a local name, but I'll search the file for any other use of `id` in this scope. To test, run each family with a valid ID, an out-of-range ID and zero, and check that the report file name, the "ID=" output and the chosen formula match what the program produces now.